The property snapshot code has five nearly identical helpers that read one colour of a vtkProperty into an Rgb array: the composite, ambient, diffuse, specular and edge colours. They are private to the snapshot's source file, so the snapshot tests keep their own copies and the properties panel test reads colours by hand. I want a single colour-reading helper, published next to the snapshot type, that production code and tests both use. That removes the duplicated copies and keeps tests reading colours exactly the way the snapshot does. The snapshot's behaviour must not change.

Today the snapshot source has CompositeOf, AmbientOf, DiffuseOf, SpecularOf and EdgeOf in an anonymous namespace. Each one builds an Rgb, passes its data() to one vtkProperty getter and returns it. ReadFrom feeds them to Take, and WriteTo feeds them to Differs before each matching setter. The only thing that differs between them is which getter they call. Because they have internal linkage, the snapshot test file defines its own AmbientColorOf, DiffuseColorOf, SpecularColorOf, EdgeColorOf and CompositeOf. The panel test reads edge or diffuse colour with an inline if/else on an Rgb. That makes three copies of the same idea, and they could drift apart.

My plan is one function that takes the property and a pointer to the getter, of type void (vtkProperty::*)(double*), and calls it on a fresh Rgb. I considered publishing the five named wrappers as they are, but that puts five symbols in the header for one behaviour. A template on a callable would have to live in the header. A std::function parameter adds overhead for no benefit. A plain member-function pointer keeps a single non-template declaration in the snapshot header. Call sites then name the VTK getter directly, such as &vtkProperty::GetAmbientColor, which makes clear which colour is meant.

One point needs care. The vtkProperty colour getters are probably overloaded: a pointer-returning form, a three-reference form and an array-filling form. Taking their address only works because the parameter type picks the void(double*) overload. That is why the parameter has to be spelled exactly, and why a deduced or auto parameter would fail to compile. Virtual getters are fine, because the call through the member pointer still dispatches virtually. The function must go outside the anonymous namespace, since the header declares it with external linkage. It can sit straight after the namespace's closing brace, next to the other external definitions. The header comment should say that GetColor gives the composite.

Inside the snapshot, every call to the old helpers becomes a call to the new function with the matching getter, in the same order. The comment in WriteTo stays true: the composite is still compared after the three separate colours are written and before SetColor overwrites them. The trailing composite read under changed != 0 is kept as it is. Its return value is still discarded, and that still needs a separate look, but it is not part of this task.

The snapshot tests drop their local helpers and call the shared function. The edge-colour cases and the weighted-composite and write-through checks keep their meaning. The panel test's propertyColor lambda becomes a choice between the edge and diffuse getters. The panel test probably needs the snapshot header for the declaration, and it already includes it.

For tests, the existing suite is the contract. The read and write counts from ReadFrom and WriteTo must stay the same for every setting case. The separate colours must still equal Color after a write. The edge colour cases must still round-trip. If the existing test expectations all still hold with no change to their values, the refactor has preserved behaviour.